The database layer for the scheduler still reaches into the GUI. When it needs a login it builds the login dialog itself, and when the planner tables are missing it pops a yes/no box, parented to a QWidget it was handed. The reference-text loader does the same for its error messages. Because of this the data layer cannot be used or tested without a widget tree and a QApplication, and tests have to script dialogs. I want login, confirmation and error reporting to go through caller-supplied callbacks, so that the data classes carry no widget dependency. The existing behaviour should stay as it is.

Right now TSchedDB takes a QWidget* dialogParent. In connectTo, when LoginPrompt is set, it creates a TVxLoginForm and runs it with VxDialogs::exec. If that does not return Accepted, it drops the handle, closes, and throws EVxError with "Cannot connect to database '%1'". Otherwise it copies the user name and password from the form. ensurePlannerTables works the same way. For a non-embedded database with missing planner tables, it asks through VxDialogs::confirm with YesNo buttons and calls VxAbort unless the answer is Yes. So the file includes LoginDlg.h and VxDialogs.h purely for these two prompts.

The cause is that the UI decision lives inside the data class. The QWidget parent exists only so dialogs can be parented, and it threads down through TSchedData to TSchedDB. TRefTextLoader has the same pattern for its error messages. My plan is to replace the widget pointer with a small value of prompt callbacks, TVxDataPrompts. It offers Login(database, user) returning std::optional<TVxLogin> with UserName and Password, Confirm(text) returning bool, and Error(text). The constructor takes it by value and moves it into m_prompts.

An alternative would be to keep the QWidget* and let tests pass nullptr while scripting VxDialogs. The existing tests already do that, through VxDialogScript and its messages. It still links the GUI, though, and ties the data layer to the dialog helpers. Another option is a virtual interface class. But a struct of std::function members is lighter, easy to fill in inline in tests, and copies cleanly into both TSchedDB and TRefTextLoader.

Behaviour has to stay put. A login returning std::nullopt must take exactly the old cancel path: reset db before Close so the connection can be removed, then throw the same message. Confirm returning false must still VxAbort, and the embedded case must still skip the question entirely. The error texts passed to Error have to be the same strings that went to VxDialogs::error, including the "File \"%1\", line %2, %3" form and FileNotFoundMessage. The fuzz test matches on those. I still need to look at what happens if a caller leaves a callback empty. Calling an empty std::function throws, so the GUI side probably needs sensible defaults, or construction sites must always fill every member.

Other places have to follow. TSchedData's constructor forwards the prompts instead of the parent. TRefTextLoader swaps m_parent for m_prompts and includes VxAbort.h instead of VxDialogs.h. The GUI code that builds these objects must supply prompts that wrap TVxLoginForm, VxDialogs::confirm and VxDialogs::error, which keeps the dialogs in the GUI layer. The fuzz test can then use QCoreApplication and collect error texts into a QStringList. The DB-connect test constructs TSchedData and needs updating the same way. While I am in this file I will also reflow a couple of long initialisers in SeedFolderCandidates and ShippedSamplesFolder, with no change in meaning.

Tests should pin down a few things. A Login that declines makes Open throw the "Cannot connect" error and leaves no connection behind. A Login that supplies credentials sets them on the database. Confirm returning false aborts before any table is created, while an embedded database never calls Confirm. A loader reading a bad or missing file reports through Error with a message naming that file.